At scale 2 or more, a picture that has to be stretched from a coarser file, because its own finer file is missing, can look different when only the changed parts of the frame are redrawn. Its smoothing differs from when the whole frame is drawn, which can leave visible seams. Frames that contain such pictures should always come out as if drawn whole. Tests also need a way to ask how many frames were actually drawn rather than skipped as repeats.

Right now `Present` takes the `FrameDiff` verdict. `Same` clears `pending` and skips the frame. `Areas` calls `DrawPending` with the changed rectangles. Anything else redraws the whole frame. Partial drawing clips each draw to those rectangles. SDL smooths a stretched texture cut by a clip differently from the whole texture, so a stretched picture comes out slightly different at the patch edges. I don't want to give up partial drawing everywhere, because it is worth keeping for ordinary frames. Instead, I'll upgrade an `Areas` verdict to `Whole` only when the scale is above 1 and some plain `ImageDraw` in `pending` refers to a picture the store reports as stretched. The store needs a `Stretched(image)` query: true when the picture's fine scale is above 1 and differs from the scale its file came from. At scale 1 nothing is stretched, so I'll skip the scan there.

`Stretched` reflects how a picture was last drawn. So I need to check what it says for a picture not drawn yet, and for one whose finer file arrives after `RetryFinerFiles`. In that second case partial drawing should come back. For observability, I'll keep a `framesDrawn` count. It goes up after the `Same` early return, so skipped frames are not counted. A test should run at scale 2 with only a coarser file present and change a small area. It should then check that the frame matches a full redraw, that the count rose by one, and that a repeated frame leaves the count unchanged.